Refreshing the cut-filter curves with nothing changed still redoes or recopies every section's curve, so the sum curve and its consumers see new curve versions on every refresh. A refresh with unchanged parameters should leave each section's curve, and so the sum, untouched, for both section kinds and in both views.

Today SynthesizeCutCurve handles a section with a twin (an earlier section with the same type, frequency, parameters and PhaseView) by storing the parameters and assigning twin->Curve unconditionally. The assignment probably gives the curve a new version, and ComputedFrom is not updated, so a later CalcBandResponse likely sees a stale key and recomputes anyway. A section without a twin goes through SetSectionParams, which probably recomputes or otherwise bumps the curve too. Either way an idle refresh churns every section.

I'll always store with StoreSectionParams and act only when the curve is not already current for those parameters. To check that, I'll pull CalcBandResponse's key comparison out into CurveIsCurrent and a MarkCurveCurrent, so both paths share one key. After copying a twin's points I mark the band current, and I must mark after the assignment, because the key includes Curve.Version(). Without a twin I fall back to CalcBandResponse. A test should refresh twice and require every slot's curve version and the sum curve to stay the same, covering Butterworth, Bessel and twin-section Linkwitz-Riley slopes in both views.